The Fourier transform image has several rough edges. Asking how much memory a transform needs for a very large picture can give a wrong or wrapped figure when it should simply say "more than can ever be held". Creating a transform image through the component treats a requested side of 0 as "proportional", when only a negative side should mean that. And a transform image copied into another one, or rebuilt at a new size, may not transform back or show its spectrum the way the original does. Copies and rebuilds should behave exactly like the original, and size questions should always get a trustworthy answer.

Three behaviours of TLKFtImage and the component's FTCreateImage need settling, and each needs a test, because none of them shows up with ordinary picture sizes. The existing test already covers BytesNeeded for 6000 by 4000, which is 4 × 512 MiB for RGB and half that for grayscale. That is 32 bytes per square cell for RGB and 16 for grayscale on a square of 8192. The figure is a product of the square's side twice and a per-plane factor. For a side near the top of Integer that product probably wraps, or the rounding up to a power of two overflows first.

I want a plain rule. The count stays exact up to a side of 2^28, which gives 2^61 bytes for RGB and 2^60 for grayscale. Past that side, and anywhere the planes would overflow, the answer is the largest Int64, meaning more than the address space. I cap on the side rather than only on overflow. A side of 2^28 + 1 rounds to a square of 2^29, and the grayscale figure would still fit in an Int64, but nobody gains from an exact number there. One threshold is also easier to state and to check than an overflow test for each plane. The test uses 2^30 + 1 as well, where the square's side itself no longer fits. It checks each case with the long side as width and again as height, since the square comes from the larger side either way.

FTCreateImage takes a width and a height, and a negative side is filled in from the other in proportion to the attached picture. A side of 0 should not count as negative. It should clamp to a single pixel, so 0 by 50 gives a 1 by 50 picture. The component's existing test asks for -1 by -1 and gets 128 by 96. I add cases on a 400 by 300 source: -1 with 96 gives 128 by 96, -5 with 30 gives 40 by 30, 0 with 50 and 50 with 0 give a single pixel on the zero side, and 20 by 10 is kept as asked. Afterwards I attach the original bitmap again so the rest of the existing test is unaffected.

The copy is the part most likely to be actually broken. A transform keeps more than its planes. It keeps the picture's offset on the square and probably lookup tables that depend on the square's side. If Assign copies the planes but leaves the target's tables from its own earlier size, or does not bring the offsets along, then BuildBitmap and GetFTImage on the copy go wrong. Stale tables matter only when the target held something of a different size before, which is why a copy into a new image can look fine. The same applies to BuildFT called again on an image already built at another size.

The test builds a 3 by 6 picture, which uses a square of 8 with offsets 2 and 1. It copies that into a new image and into one built from a 16 by 16 picture, and requires both the inverse and the spectrum to match the original pixel for pixel. It does this for RGB and grayscale. It also rebuilds 16 by 16 into 3 by 6 in place and checks the inverse.

Two edge cases need pinning down. Copying an empty image must leave size 0 and offsets 0, 0, like a new image, and not keep the old placement. A one-pixel picture has a square of 1, and its copy must still invert correctly. Such a tiny square may need no tables at all, so the copy cannot rely on tables from another size. Using std::unique_ptr for the images made in the size loop needs the memory header included.